Several test fixtures each define their own private helper that reads every message in the error log, returns them in order and then empties the log. The copies are identical, so any fix or change to how tests read the log has to be repeated in each one, and new test files have to copy the loop again. I want a single shared way for tests to collect and clear logged messages, with the equation and solver tests using it. The expected message lists in those tests, and their exact wording, must stay the same.

The solver fixture, `SolverTest`, has a member function `Messages()`. It starts at index 0, calls `ErrorH.GetErrorMessage(i)` until that returns `nullptr`, and pushes each message into a vector of strings. It then calls `ErrorH.Flush()` and returns the vector. `EquationTest` has the same function word for word, plus a comment. Every test that checks logging compares the returned vector with an exact list of expected strings. The function empties the log as well as reading it, so each check only sees what was logged since the previous one.

Nothing here is broken. The problem is that the code is duplicated. Both copies read `ErrorH`, which is global, so they do not need anything from their fixture. They are members only because that is where someone first wrote them. I plan to put one free function in the shared `vyntest` test support, called `vyntest::TakeLoggedMessages()`, and call it from both files. I could instead make it a protected member of the `vyntest::VynTest` base class, since both fixtures already derive from it. But the function uses no fixture state, and a free function in the namespace can probably also be called from a plain `TEST` or from helper code outside a fixture. The name should say that the messages are taken, meaning the log is cleared, and not just read. The old name `Messages()` did not say that.

The shared version must behave exactly like the old one. It has to keep the messages in log order. It has to stop at the first `nullptr`. It has to flush even when the log is empty, so that `EXPECT_TRUE(...empty())` still works. `EquationTest` has one call that throws the result away only to clear the log after the refused `AddArc(y, c)`, and that has to keep working. The `CoupledTest` fixture also calls `ErrorH.Flush()` inside one of its own helpers. Whether that helper should switch to the shared function still needs a look. For now I will leave it alone apart from the unrelated `Pair` setup helper going in there.

The edits to the solver tests are mechanical. I replace each `Messages()` with the shared call and reflow the long initializer lists so they line up under the new, longer name. The expected strings must not change at all, including their odd spelling: "Faile in computing SCC.", "Faile in solving nonlinear quations.", "Unable to sovle a network…". These tests pin the text that users see, so fixing a typo here would be a different change to the engine, and the strings in the tests must match whatever the engine logs.

At the same time, the solver source is having its duplicated per-component code in `Exact()` and `Sampling()` moved into one `SolveComponent` method, which takes a store callback. That method still logs `kSCCFailed` with `VYN_OUT_OF_RANGE` when `EvaluateSCC` fails. So the two-message lists, for example the nonlinear failure followed by "Faile in computing SCC.", and the lone "Faile in computing SCC." when a member names no node, should still hold. These tests are what show that the refactor did not change the order or the number of logged messages. The skip for components that are already known now looks up the id through `network->GetNode(handle)->GetId()`. That id is probably the same one the loop used before, and the tests where components are solved should confirm it.

For testing, the existing cases are enough. Each one now pins the full, ordered list of logged messages for a specific failure. These include an equation that cannot be solved for its node, unsolvable components within the iteration limit, an outside parent with no value, distribution definitions in a component, hybrid networks, auto-discretisation without intervals, and decisions mixed with equations. Because the log is emptied after every check, a leftover message would show up in the next comparison and fail the test.